When `FileLock::lock` is given a timeout and the file is already locked, it starts a helper thread to wait for the lock. If that thread cannot be started, for example because the process has hit its thread or resource limits, the failure escapes as a C++ exception instead of being reported like other lock errors. The duplicated descriptor is also left open. A lock attempt with a timeout should never throw or abort in that case. It should return false with a proper error number and leave no descriptors behind, the same way other lock failures are reported. The waiting should keep its current behaviour otherwise.

Today, when a non-blocking `flock` fails with `EWOULDBLOCK` and a positive timeout is given, `FileLock::lock` duplicates the descriptor with `F_DUPFD_CLOEXEC`. It then hands a `shared_ptr<LockWait>` to a detached `std::thread` running `waitForLock`, and waits on a `std::condition_variable` with a predicate until `done` or the timeout. The waiting thread retries `flock(LOCK_EX)` across `EINTR` and closes its duplicate. If the caller has abandoned the wait, it stops there. Otherwise it records the result and notifies. The failure path of the `dup` already sets `error = errno`. The weak spot is the thread start. The `std::thread` constructor reports failure by throwing `std::system_error`. Nothing here catches that, so the exception leaves `lock`, and `wait->fd` is never closed.

I want thread creation to report failure as a return code. `pthread_create` does exactly that, and it lets me create the thread detached from the start through its attributes. Catching `std::system_error` around `std::thread` would be the obvious alternative. But it depends on exceptions being usable in this code, and it still throws on a path where I just want an errno. `QThread` would work too, but it is heavier than this needs for a fire-and-forget wait. With pthreads the entry point must be a plain `void *(*)(void *)`. So I pass a heap-allocated copy of the `shared_ptr` as the argument, and the thread takes ownership of it at once through a `unique_ptr`. If `pthread_create` fails, the caller deletes that copy, so the reference count stays balanced either way. A small `startWait` helper keeps the attribute setup and cleanup out of `lock`. It returns the error number, or zero on success. On failure, `lock` closes the duplicate descriptor and uses that number as `error`.

While I'm rewriting the synchronisation, I'm moving `LockWait` to `QMutex` and `QWaitCondition`. This drops the `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes in favour of the Qt types the file already leans on. `QWaitCondition` has no predicate overload. So I wait against a `QDeadlineTimer` built from `timeoutMs`, looping while `done` is false and `wait` returns true. A spurious or early wake re-checks `done` against the same deadline rather than restarting the timeout. A false return means the deadline passed, and the loop ends. In the thread, the early return becomes an `if (!abandoned)` block, because the function now has to return `nullptr`.

The abandonment protocol must stay exactly as it is. The caller marks `abandoned` under the mutex only when `done` is still false. The thread checks it under the same mutex after closing its duplicate. So either the caller sees the result, or the thread sees the abandonment, never neither. `EINTR` retries and the closing of the duplicate under the lock keep their current behaviour.

One thing still needs a look. `pthread_create` typically fails with `EAGAIN`, and on some platforms that has the same value as `EWOULDBLOCK`. Because `m_heldElsewhere` is derived from `error == EWOULDBLOCK`, callers reading that flag could misread a thread-start failure. Whether the build links pthreads explicitly probably also needs checking in the build files.

Tests should cover three cases. Another descriptor holds the lock and releases it within the timeout: `lock` must return true. The holder keeps it past the timeout: `lock` returns false with `EWOULDBLOCK` semantics, and once the holder releases, the abandoned thread must drop the lock, so a third attempt can take it. A zero timeout must not start a thread at all. Forcing a `pthread_create` failure is hard in a unit test. If that path is exercised, it should show a false return, a non-zero error, and no leaked descriptor.